The net echo round-trip benchmark hard-codes its own wait when reading each server's first output line. It should use the shared child-process test helper's standard wait, so the benchmark and the tests behave the same and build against the helper as it now stands.

BM_NetEchoRoundTrips starts two ChildProcess servers, the Python asyncio anchor and net_echo on port 0. It reads each one's first line with FirstLine(10) and hands that to ListeningPort to build the two EchoClient objects. The 10 is probably a timeout, though its unit is unclear from here. I want to drop the argument and call FirstLine() so the helper owns that wait. Keeping a local constant would only let the benchmark drift from the tests again. I still need to check that the helper's current signature accepts a call with no argument, and that its default wait is long enough for python3 to start.

The failure path does not change. If either server never prints, connected() should come back false and the benchmark skips with "an echo server did not start". The helper header now includes "tests/support/event_wait.h" by a root-relative path, so the benchmark build probably needs an include directory that resolves that path, and that wants a look. A check should confirm that the benchmark still finds both ports and runs, and that it still skips cleanly when python3 or net_echo is missing.